In the WorkSpace dialog's Motion Control section, the Play, Stop, +1, -1, PlayBack, Go to Frame and Save as File buttons do nothing when clicked. Moving the slider only records a number. The Play timer is never serviced. Trajectory playback and frame navigation should actually work from this dialog.

Viewer already has the handlers: Button1Click through Button7Click, TrackBar1Change and Timer1Timer. Nothing reaches them. The dialog's AddButton only creates a QPushButton with a caption and object name and never connects clicked. The slider's valueChanged lambda just writes state_.TrackBar1. The dialog talks to the viewer only through the ParamFormActions interface, so it has no way to call these methods. I'll add the eight handlers as pure virtuals on ParamFormActions and mark Viewer's declarations override, so a signature mismatch fails to compile. AddButton will take a member pointer and connect clicked to it. That is simpler than exposing the buttons by object name and wiring them from elsewhere.

The slider needs care. A frame read probably updates state_.TrackBar1 and refreshes the widget, and that must not feed back as a user move. So TrackBar1Change is called only when refreshing_ is false. TMain also has to connect timer1_'s timeout to Timer1Timer. Tests should check that each button reaches its own handler, and that a refresh-driven setValue does not call TrackBar1Change.